FormatNumber should give the correct digits for a value such as 0.1 when the format asks for sixteen decimal places, printing 0.1000000000000000. Formats with many decimals should keep the same exact-value rounding as short ones, with no stray or wrong trailing digits.

The tests for FormatNumber require rounding of halves away from zero to be based on the exact binary value. For example, 2.5 becomes 3 and -2.5 becomes -3 under "#0". Short formats such as "#.00" and "#000.000" are already covered. Nothing checks a long run of decimals, which is where a double's extra binary digits start to matter. The exact value of 0.1 lies slightly above one tenth, so the sixteenth decimal must still come out as 0. I suspect the rounding path scales by a power of ten in double arithmetic or relies on a limited-precision conversion. Either could lose exactness at this length and give a wrong last digit. I still need to confirm the cause in the formatting code.

The fix should keep rounding on the exact value rather than adding a fudge factor. I will add a test case for 0.1 under "0.0000000000000000" that expects 0.1000000000000000, with a note saying it has 16 decimals. This sits next to the existing half-rounding cases, so a regression shows up alongside them.